After the process is stopped and resumed, a stream timed by arrival is supposed to skip the backlog of old frames that piled up during the stop. On a busy PC this goes wrong. Reading an already-buffered packet can take a few milliseconds, and that is enough for a stale frame to be taken as fresh. Skipping then ends too early, and old frames are stamped with the current time. Stale and fresh frames should be told apart reliably at any frame rate, including under load. Mistaking a fresh frame for stale is much cheaper than the reverse.

Today `ReadPacket` sets `m_packetWaited` when the read saw EAGAIN or took at least `kWaitedRead`. While `m_skipBacklog` is set after a resume, `IsStaleBacklog` keeps returning true until one packet counts as waited, or until `kStallTimeout` has passed since `m_backlogSince`. The flaw is the fixed threshold. On a loaded machine, a buffered read can take about as long as `kWaitedRead`, so one slow read of backlog ends the skip. Raising the constant does not help, because a fixed value cannot suit a 25 fps stream and a 120 fps stream at once.

The better yardstick is the stream's own pace. A fresh packet has to be waited for, and that wait is a good part of the gap between frames; a buffered one comes almost at once. So `ReadPacket` should record how long the read waited, in `m_readWait`, instead of a bool. A read that saw EAGAIN counts as a full `kStallTimeout`, so it always qualifies as fresh. `IsStaleBacklog` then ends the skip when the wait reaches the larger of `kWaitedRead` and half the frame gap. I lean towards missing some fresh frames rather than accepting stale ones, since a missed fresh frame only loses its slot and the previous picture fills it.

The frame gap comes from a moving average over fresh frames. It is updated only while not skipping, so backlog frames arriving in a burst do not shrink it. It starts at 40 ms and is capped at `kLongestFrameGap`, so a long pause cannot inflate it without limit. When the skip ends, `m_lastFresh` is reset to now, so the stop itself never counts as a gap. The first fresh frame after start only sets `m_lastFresh` and leaves the gap unchanged. The header needs `m_readWait`, `m_frameGap` and `m_lastFresh`, and `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover these cases. Buffered reads of a few milliseconds during a backlog keep skipping. A read that waits half the frame gap ends the skip, and so does one that saw EAGAIN. The stall timeout still ends the skip. The gap estimate follows a steady frame rate and is not affected by the stop. Outside Arrival mode, nothing is skipped.